Resetting the parent USB port while a transfer is still in flight breaks Windows' documented rule for IOCTL_INTERNAL_USB_RESET_PORT: all I/O must be cancelled and waited for first. The emulated bus now stops the process when that happens. The driver's port reset should refuse while transfers are outstanding, and should proceed exactly once after they have all returned.

The bus emulation now enforces a kernel rule: a port reset that arrives with a URB still pending stops the process with "port reset with I/O pending". The driver's ResetParentPort on CUsbInterface probably sends IOCTL_INTERNAL_USB_RESET_PORT without checking for outstanding asynchronous transfers. A read started with UsbAsyncIo that waits for data would then be pending at the bus when the reset lands. I want ResetParentPort to return STATUS_DEVICE_BUSY while anything is outstanding and to send nothing. I'd rather refuse than have it abort pipes itself, because the caller owns those transfers and decides whether to cancel them. The existing waitForTransfers count is the state to check.

The test starts one 32-byte read on interface 0, pipe 0, and checks that the reset is refused. It confirms that waitForTransfers(0) returns false because the read is still waiting. It then aborts the pipe with UsbAbortPipe and waits up to 5000 ms for the transfer to come back. After that the reset must succeed, and bus->portResets() must read exactly 1, so the refused attempt never reached the bus.